Password lookups and stores on Linux can hang. When the session's Secret Service has a locked keyring, it asks the user for the keyring password on the display, and the calling process blocks until someone answers. Headless or unattended runs simply stall. Calls should never wait on the user. If the Secret Service would prompt, the caller should get a clear keychain "interaction not allowed" failure, or fall back to the file store, and the reason should be logged.

Today `SecretServiceStore::isAvailable()` only asks, once per process, whether the session bus offers a Secret Service. A service whose default collection is locked or missing still counts as available. The first `password` or store call then makes the service prompt for the keyring password, and libsecret waits indefinitely. I want availability to also require that the default collection exists and is unlocked. I want `isAvailable` to take an optional `whyNot` string so the caller can log why it chose the file instead.

That check alone is not enough, because a collection can lock again after startup. So every call gets a two-second bound, and a call that exceeds it is abandoned with the new `kKeychainInteractionNotAllowed` (-25308) status, which matches the platform's meaning. The wrapper above should probably then drop the Secret Service for the rest of the process and answer that same call from `SecretFile`.

Tests should cover three things:
- a locked or absent default collection reports unavailable, with a reason;
- a hung call returns the -25308 status instead of blocking;
- the fallback serves the call that hit the prompt.